The desktop app starts the TCU driver, but the hardware stays dead. The LCD never shows the record case page or the library's tracks, the deck buttons do not drive the players, and the play LEDs do not follow the decks. The TCU should work as a real control surface. Its screen should follow the library, its play button should start deck A, and its lamp should light while that deck runs.

In AppController::startup, step 5 creates the TCU driver with desktop::createTcuDriver and calls Initialize with the engine's recordcase, and shutdown later uninitializes it. Nothing else happens. The driver expects to register with the controllers' glue target and to get deck positions and its refresh tick through that glue. The app never creates the glue or an idle ticker, so the driver has nothing to attach to and never runs. The fix is to own a Controllers instance and an OVControllersIdle built on it, as unique_ptr members beside m_pControllerTcu. Both must exist before the driver is created, because Initialize is probably where it registers. I could have had the driver make its own glue, but the glue belongs to the app and may later be shared with other controllers, so the app should own it.

Shutdown must go in the reverse order. The driver is uninitialized and reset first, then the idle ticker, then the glue, so the ticker never fires into a driver that is gone. The header needs forward declarations for OrvaneSDK::Controllers and OVControllersIdle. The app test should check three things: after the start-up delay the LCD shows the main screen with its header row and the library's track names; pressing and releasing the deck A play button starts PlayerA and leaves PlayerB stopped; and deck A's play LED lights once the deck runs.